ToUtf8 turns each wide code unit into a 32-bit value with the same inline type-trait cast in two places. It never states what happens to a negative unit where wchar_t is a signed 32-bit type. I want one clearly documented way to read a unit's value, used for both the lead and the trailing unit. Encoded output must stay exactly as it is on every platform.

Today ToUtf8 declares a local alias through std::make_unsigned_t<wchar_t> and casts both text[i] and text[i + 1] through it before widening to std::uint32_t. With a 16-bit wchar_t the unit is zero-extended, so the surrogate-pair logic behind the sizeof(wchar_t) == 2 check sees the right range. With a 32-bit signed wchar_t, a negative unit reinterprets to a value far above U+10FFFF. That outcome is correct, but nothing says so, and the trait pulls in <type_traits> just for this. I plan to add a small helper, UnitValue, next to IsSurrogate. It does a plain static_cast to std::uint32_t and carries a comment that a negative 32-bit unit lies past U+10FFFF. Both call sites will use it, and the alias and the include go away.

A direct cast behaves like the old one for an unsigned 16-bit or a signed 32-bit wchar_t. I still need to check there is no target with a signed 16-bit wchar_t, because sign extension there would break surrogate detection. Tests should pin a valid surrogate pair, a lone high surrogate at the end, and, on 32-bit targets, a negative unit. I still need to look at how the rest of the loop handles values above U+10FFFF; it probably emits kReplacement.